The progress and end-of-run texts for a copy run are fixed English: "Copying 32% · 9.8 MB/s · 0:31 left", the headline, the per-drive problem lines and the closing summary lines. Nothing can be translated. The speed always uses a decimal point, even where a comma is normal. Plurals are hand-picked English "file"/"files". Sentences are glued from fragments that a translator cannot reorder. I want every user-facing sentence here to be translatable as a whole, with proper plural handling and locale-correct numbers. The English output should stay as it reads today. This matters because the drive list and capacity check are getting the same treatment.

Right now LaneProgress::text builds its string with QStringLiteral pieces appended with " · ", and formats the speed with arg(double, 0, 'f', 1), which always prints a point. RunReport::headline, shortfallLines and closingLines work the same way. shortfallLines takes the drive name plus ": " and appends an English fragment. They choose "file differs"/"files differ" and " file"/" files" by comparing the count to 1, and they tack on " (%1 unchanged)" and ", %1 removed" afterwards. CopyRun::endIfDone writes the reason "too small for the selection" as a literal too. None of it passes through tr, so a translation has nothing to catch.

The fix is to make each visible sentence a single tr() source string with placeholders. The drive name becomes %1 inside "%1: cannot be written: %2" and similar, so a language that wants a different order or punctuation can move it. For the progress line I collect the parts in a QStringList and join with " · ". The percentage, speed and time each become their own translatable unit, and the separator stays neutral. I format the speed with QLocale().toString(value, 'f', 1), so German gets a comma. For counts I use tr's %n form ("%n file(s)", "%1 of %n file(s)", "verify failed: %n file(s) differ(s)"), keyed on filesPlanned or verifyFailed, so each language picks its own plural forms. Where a note helps, I add a //: comment, for example for the five-part closing line or the "307 of 309" case.

I substitute names and reasons with the multi-argument arg(a, b, …) and turn the integers into QString::number. Chained arg calls would let a percent marker inside a drive name or failure reason be replaced by the next call. The single pass keeps user text literal. The reason in endIfDone goes through RunReport::tr, so it shares a context with "copying was stopped", which it sits next to in shortfallLines. Two lines still join name, ": " and text that comes from elsewhere: o.failures.first().text() and failureSentence(...). Whether those sources are already translated needs a look. If they aren't, they are the next thing to cover.

For tr to compile, LaneProgress and RunReport need translation functions. If they are plain structs, the header probably needs Q_DECLARE_TR_FUNCTIONS, and QLocale is now included here. The capacity check's CheckProgress::text gets the same list-and-join layout and locale speed, so the two progress lines stay worded alike. There is one catch with the %n strings. Without a loaded English translation, "file(s) differ(s)" shows up literally. So the build probably needs an English .ts/.qm with the plural forms filled in, or English users lose the current "1 file differs" wording. I need to check how translations are loaded at startup.

Edge cases: with no speed and no time left, the list holds only "Copying %1%", so the output matches today's. The Waiting, Syncing and Verifying phases still return a single string, and Ended still returns an empty QString. When all files are present, the closing line shows just the planned count. Otherwise it reads "has of planned files", with the plural taken from the planned count, the same number the old code tested.

Tests should pin the English output under the default locale: the full progress line, singular and plural verify-failed lines, "1 file" against "309 files", the unchanged and removed suffixes, and the not-started line with an empty reason. They should also switch QLocale::setDefault to de_DE and check that the speed comes out as "9,8 MB/s", then restore the previous locale. Another case worth adding is a drive name containing "%2", to show it passes through untouched.